The SerialLinkTest test TraceShowsTheWireButMasksPasswords is flaky. The link logs an exchange from its own thread, after the caller already has the reply. So the test sometimes reads the captured trace before the "R 042" line arrives, and the message handler and the test can touch the same list at once. The test should pass every time, on any machine, without changing what it checks.

Right now the test installs a message handler that appends every debug message to the global QStringList g_trace. It calls SendSetting and SendCommand, then at once restores the previous handler and joins g_trace to check for the masked password and the "R 042" request. The link writes its trace line from its own thread once the caller has the reply. This causes two problems. The handler can run on that thread while the test thread clears or reads g_trace, which is a data race on a plain QStringList. The last exchange's line may also not be logged yet when the test uninstalls the handler, so "R 042" is sometimes missing.

I'll guard g_trace with a std::mutex and take it in the handler, in the clear and in a small helper that returns the joined trace. Before uninstalling the handler, the test polls that helper until it sees "R 042", trying up to 500 times with 10ms sleeps. A fixed sleep would be slower and still not guaranteed. Adding a flush or wait hook to the link would change production code just for one test. Waiting for the last expected line is enough, because the earlier "S 024" exchange probably gets logged before it. If the line never shows up, the loop ends and the existing assertions report the failure with the trace attached. The assertions stay the same: "S 024 ****" and "R 042" must appear and "5093" must not. The file probably needs <mutex>, <thread> and chrono literals for 10ms, if they aren't already included.